Ctrl+P and the Print command only show a "not ready" box today. Users want a printable incident report of the current play position, saved as a PDF in the capture folder and then offered for printing. The report should include the strongest G-sensor reading around that moment.

This file already builds evidence around a moment, with MomentOf for the JSON description and WriteStills for pictures. Nothing in it picks out which G-sensor sample best represents a jolt near that time. An incident report needs that, because the sample closest in time may not be the impact itself. I'm adding LargestGSensorNear. It scans samples whose time lies within a given window of the chosen seconds, using a small epsilon so that samples exactly on the boundary are counted. It returns the index of the sample with the largest vector magnitude, sqrt(x²+y²+z²). A missing sensor does not count as a zero reading, so when no sample falls inside the window the function returns an empty optional.

The loop is bounded by the smaller of gsensorSamples and sampleTimes, so tracks of unequal length can't read out of range. Returning an index rather than the sample lets the caller also reach the matching time. The report builder and PDF writer live elsewhere and still need a look to confirm they call this. Tests should pin down several things: the window boundary is inclusive, ties keep the first sample found, an empty window gives nullopt, and mismatched lengths are handled safely.